Clearing build snapshot history is done on one in-memory project at a time, as a whole-project copy. It should instead be a library-wide action: every stored project that still refers to build snapshots gets rewritten without those references, newest first, and the action stops at the first failure with a message the user can read. Other saves must not be held up behind one long job. Projects without such references must stay untouched. This matters so that snapshot storage can be freed for the whole library at once.

Today the model owns the whole operation. Project::clearingBuildSnapshotHistory copies the project. For each card it resets the before and after snapshots of the build run and, recursively, of every nested attempt; the file-local helpers holdsSnapshots, withoutSnapshots and cardsWithoutSnapshots do that work. For each waypoint it resets workspaceSnapshotID and cleans the waypoint's own cards the same way. cardsWithoutSnapshots copies only the cards it touches through UuidMap::update, so a deck with no references comes back equal.

The library-wide version belongs in the store, which owns the worker thread and the transactions. I plan one job per project there, so background saves can run between steps. Keeping this model function beside that would leave two definitions of "without snapshots" that could drift apart. So I am deleting the function, its declaration and comment in the Project header, and the three helpers, which then have no users.

The store still has to cover the same cases: run-level before and after, nested attempts at any depth, waypoint snapshot ids, and the cards saved inside waypoints. I need to check every caller of clearingBuildSnapshotHistory and move each one to the store call. Model tests for it must be moved or dropped. A store test should pin down newest-first order, stopping at the first failure, nested attempts and waypoint state being cleared, and projects without references being left unchanged.